The scripted transport test and the real transport test both cover "a failed row moves on until every row has failed". Each carries its own hand-copied block of assertions on which rows started and which failure texts appeared. The copies drift easily and are hard to keep in step. Both tests should check a failure run against one shared definition of what correct stepping looks like.

Today both versions of AFailedRowMovesOnUntilEveryRowHasFailed check the outcome inline. When the third row plays, they assert that `started` is non-empty, ends at 2 and contains 2 exactly once. They also assert that the number of "连接失败" texts equals `started.size() - 1`. When every row fails, the scripted test asserts three distinct started rows, fewer than 6 starts and "连接失败" as the last text. The real test asserts `tried < 6` and the same last text after its `waitFor` on three distinct rows. In both tests, mode '8' must start exactly 0, 1, 2. I plan a single `expectFailureRun(started, texts, sequential, thirdPlays)` in a shared header that holds both branches. Each test then calls it with `*c.mode == '8'` and its own case flag.

Some checks depend on each test's situation, so they stay in the tests. These are `autoNextPending()`, `playState()` being Failed, the played URL, and the real test's stability wait over `runFor(1500)`. The helper should use non-fatal expectations except for the empty-`started` guard. The all-failed branch needs the distinct-rows check even though the real test already waits for it. Both test suites should go on passing unchanged.